The single-value `update` overload spells out the full `std::function` type for its callback in both the header and the source, which is hard to read and easy to let drift. The header's `findValue` and `setValue` results can also be silently discarded. Separately, the source file has an include out of alphabetical order and an overlong line. This is a readability and consistency cleanup with no behaviour change.

Right now the per-key `update` takes `const std::function<std::optional<std::string>(const std::optional<std::string> &)> &change`, written out in full in both the declaration and the definition. I'm giving that signature a name, `ValueChange`, declared as a `using` in the header next to the overload so callers can spell it too, and using it in both places. A forwarding wrapper or template would change how callers bind lambdas, while an alias keeps the type identical, so call sites need no edits. While I'm there, I'm marking `findValue` and `setValue` `[[nodiscard]]`, since ignoring their optional result is almost surely a mistake.

In the source I'm moving `<cerrno>` after `<algorithm>` and wrapping the long `readRetrying` call. Inside `update` itself, `setValue({}, section, key, {})` is already used in the `if`, so the new attribute doesn't warn there. Other callers still need a check for discarded results. No behaviour changes, so the existing tests should pass unchanged and a build with warnings enabled is the main check.